Two cleanups are wanted in the clique-walking code. First, the bit-mask helpers `count` and `rank` wrap every popcount result in a `static_cast<std::size_t>` only because the popcount helper returns a signed `int`. That noise should go, and a bit count should be unsigned from the start. Second, the level-expansion routine in `SeedWalk` writes the same candidate-meeting loop twice: once without parent/position links and once with them. The duplication should be removed so the two paths cannot drift apart. Behaviour and output must stay identical.

Today `popcount64` returns `int`, so the `Bits` helpers `count` and `rank` cast each result to `std::size_t` before adding it to their accumulators. A popcount of a 64-bit word is never negative. The casts exist only to avoid sign-conversion warnings. The shared bit-helper header is changing `popcount64` and the `popcount<kHw>` template to return `unsigned`, casting `__builtin_popcountll` once at that source. With that in place, the additions in `count` and `rank` widen from unsigned to `size_t` implicitly and without a warning, so the casts here can simply be dropped. The masking in `rank` with `(Mask{1} << (j % 64)) - 1` stays as it is.

The second issue is in the function that expands a level. After resizing `next`, it walks every candidate mask and, for each set position `j`, writes the meet of the candidate with row `j` of `adj`. When `parent` is null it does only that and returns `made`. Otherwise it resizes `parent` and `pos` and runs an almost identical loop that also records the source index and position. Both loops call `poll_.every<64>(i)`.

I'll pull the loop into a member template `fill_level<W, kLinks>` that takes the adjacency, the candidates, and raw output pointers. The link writes go inside `if constexpr (kLinks)`, so the unlinked instantiation carries no extra stores or branches, which matters in this hot path. A runtime bool or always passing non-null pointers would cost per-element work or force allocating arrays nobody needs. The caller keeps the early return for `next == nullptr || made == 0`, does the resizes, dispatches on `parent`, and returns `made` once.

There are a few edge cases. `fill_level` recomputes `count` as `cand.size() / W`. I need to confirm this matches the `count` the caller uses, since the tick call relies on it. `pos` is still assumed non-null whenever `parent` is non-null, as it was before. A test should check that `next`, `parent` and `pos` come out element-for-element the same for both the linked and unlinked calls, including the `made == 0` case and widths above one word. It should also check that `count` and `rank` results are unchanged at word boundaries such as `j % 64 == 0`.